The export code has its own month-window type, with a French-named containment check. The day-based views, such as the prestations column, already use a shared half-open millisecond window from the model layer. Month and day filtering should rest on that one window type, so the boundary logic lives in a single place and the two cannot drift apart.

Right now the shared export texts header declares a small `FenetreMois` struct holding `debutMs` and `finMs`. Its `contient` check is half-open: `ms >= debutMs && ms < finMs`. `fenetreMois` returns that struct. Elsewhere, the prestations column filters poses and enlèvements through `DayWindow::contains`, which comes from `model/daywindow.h`. That makes two types for the same idea. I'm retiring `FenetreMois` and making `fenetreMois` return a `DayWindow` instead, with the header including `model/daywindow.h`. Keeping a thin alias was an option, but one type is clearer.

In this file, `locationsDuMois` and `csvTousClients` (inside the fetch predicate lambda) then declare a `DayWindow` and call `contains` where they called `contient`. The semantics must stay identical, so I still need to check that `DayWindow::contains` is half-open in the same way. The `fenetreMois` implementation also has to build a `DayWindow`, and I need to check the field names it uses. A test should pin down the edges: a pose exactly at the month start is included, and one at the next month's first millisecond is excluded, including across DST changes in the zone.